The major-cities dialog (主要都市) forgets the user's place every time the program starts. Someone who always observes from the same city, or from their own coordinates, has to pick it again on each run. The dialog should open with the last confirmed choice already selected. When that choice is the user's own place, the latitude and longitude they last entered should be filled in.

Today the frmWCity constructor builds the fourteen radio buttons, the OK button and the dialog keys, and then wires the click handlers. Nothing is preselected from an earlier session. The OK handler is the natural place to save the checked row, and the user's own latitude and longitude when that is the chosen place. The constructor then only has to read those choices back. I look up "city/row", and if it is valid and in 0..13 I check that button. If row 13, the user's place, is checked, I put the stored lat/lon into txtLatitude and txtLongitude with number_text, but only when both values exist. Otherwise I call optWCity_Click for the checked city so its dependent fields fill in the same way a click would.

I do this before connecting the clicked signals. setChecked does not emit clicked anyway, so I call the handler by hand instead of waiting for a signal. An out-of-range or missing row is ignored, and the dialog keeps its design state. A test should pin down that a saved row 13 with coordinates restores the text fields, that a saved city row checks the right button, and that bad values change nothing.